The tests for the reading stages all work in one Run object that lives for the whole test binary. Its state, and the .out/.cor files opened into it, carry from one test to the next, so a test's result can depend on which tests ran before it. The temporary directories the tests make are removed only when a test reaches its last line, and the report-file helper may leave its own behind too. I want each test to start from its own fresh run, read its reports back the same way, and leave no directories behind however it ends.

Today the helpers in the `readtest` namespace keep a function-local static `Run` behind `the_run()`. `fresh_store()` resets it, loads the four variant lists and calls `reading_initialisation()`. `store()` passes it to `hypothesis()` together with its `NPOORAT`. `ReportFiles` opens `.out` and `.cor` inside a directory from `testutil::make_temp_dir`. Every test, and every case inside a looping test, shares that one static run. A reset at the top of each case partly covers this, but the run still outlives the test, and nothing stops a test that forgets to reset from seeing the previous one's files and counters.

The root cause is that the run is global. I want it owned by the test instead. A googletest fixture gives me that directly: googletest builds a new fixture object for every test, so a `run_` member is fresh each time. `fresh_store`, `standard_store`, `store` and a way to open the reports all become protected members that use `run_`, and every `TEST` here becomes `TEST_F`. A thin local `AtomStore` class derived from the shared fixture keeps the suite name. I prefer this to keeping `the_run()` and simply resetting it harder, because that would leave the hidden sharing in place. The per-residue helper in the cleaning tests becomes a fixture method for the same reason, since `store` is no longer a free function. The variant tables, `beta`, `delta`, `names` and `basenms`, are still globals, so `fresh_store` must keep reinitialising them exactly as before.

For the files I want scope to handle cleanup. The variant-list test currently calls `std::filesystem::remove_all(dir)` on its last line, so an exception or a fatal assertion before that line leaks the directory. A temporary-directory object from the test utilities that removes itself on destruction fixes this, and it offers `file(name)` and `path()` so callers stop building paths by hand. The report files then come from `open_reports()`, which returns an object holding its own directory. Reading back through `lines(".out")` replaces the per-file accessor, and the private `lines_of` helper goes away in favour of a shared line reader. The golden test has its own `lines_of` over a string. It moves to the shared reader plus dropping empty lines, and its work directory gets the same self-removing type.

There are a few edge cases. In the looping tests, `standard_store()` and `open_reports()` run once per case, so each case's report object must close and clean up at the end of its iteration before the next one opens. That needs checking in the helper. `NUCLEIC_ACID_DIR` is set to the temporary path, and that path disappears when the test ends. Nothing later in this file reads it, but anything else in the binary that relies on the variable deserves a look. Separately, the two anonymous-namespace blocks in this file can merge into one, since nothing sits between them.

The other reading-stage test files that use `readtest::` need the same conversion. I also need to confirm that `testutil` provides the line reader and the self-removing directory type, and that nothing else still calls `make_temp_dir`.

Every existing expectation should hold unchanged: residue boundaries, `NextAtom`, the `NPOORAT` counts, the three `#MODRES` lines, and the reclassification after reloading the lists. That shows the refactor is behaviour-neutral. Beyond that, a test that calls `store` without first calling `fresh_store` should now see an untouched run instead of leftovers, and the temporary directories should be gone after a test, even one that stops early.